The Interaction simulation window cannot be translated. Its menus, its short name (used in "Finished With %1 Simulation?" and in file names), its panel labels and values, and its results headings and entries are all fixed English strings. Several of them carry hand-placed blanks that only line up in English. The other simulation windows are being made translatable, so this one should follow: every visible string should go through the translator, translators should get notes on the unclear ones, and the panel should still line up when a translation is longer or shorter than the English.

Today everything in this window is built from fixed text. `photonTypeText` and `viewText` are free functions that return blank-padded literals such as "  Line   " and " Large Scale ", so the value sits centred in its slot. Those same padded strings feed the results, where `results::withoutBlanks` strips the padding off again. The panel labels are literals like "   Scattered:" with the `true` flag, padded on the left so the colons line up. Menus, the sim name and the results headings are plain `const char*`. The constructor takes a `std::string` title, and `choiceOfTwo` takes `const char*`.

The root problem is that layout is baked into the strings. A translator given "   Scattered:" would have to count blanks, and a translated "Continuum" would no longer match the width of "Line". So the text and the layout have to come apart. I turn `photonTypeText` and `viewText` into static members, so that `tr()` runs in the window's context, and have them return bare words. For the panel value, I pass the current text to `simframe::centredField` along with both possible texts, so the slot is as wide as the longer translation. The last argument is 0 for photon type and 1 for view, probably a margin matching the one blank the old view strings carried on each side. Labels go through `simframe::panelLabel` with the width the English literal used to occupy: 12 for "Photon Type:", 5 for "View:", 13 for the count labels. I keep the odd "Max    \"    :" label as one string and add a translator note saying the ditto mark repeats "Interactions". I could have kept padded literals and asked translators to pad too, but that breaks as soon as the widths differ, and the sibling windows are moving to `panelLabel` as well.

The results no longer need `withoutBlanks`, because the words carry no padding now. They take `parametersHeading()` and `countsHeading()`, so the "Parameters" and "Counts" headings are translated once and shared with the other windows. Entries still go into `ResultsSection` as `std::string`, so every `tr()` result goes through `toStdString()`. `countText` becomes a `QString` built with `left(15)`, which assumes `panelNumber` now returns a `QString`. I still need to check that.

The sim name goes through `tr()` with a note that it appears in the "Finished With" prompt and in file names, matching the other windows. The title parameter becomes `const QString&` to match the changed `SimWindow` constructor. I also move `session_.emplace(random())` from `setupWindow` into the constructor. `panelValues` and `resultSections` dereference `session_`, and with the labels and values now measured from text, they may be asked for before `setupWindow` runs. Creating the session at construction keeps that optional from ever being empty when those are called. I need to check that `random()` is already usable in the constructor.

Elsewhere, the header needs the new static members and the `QString` signature. The reset code in other windows is being widened by `labelOverrun`, and I should check whether this window's reset, which is outside the code I'm touching here, clears a fixed rectangle that a longer translated label could spill past.

A test should pin down that in English the panel output matches the old layout: "Line" centred in the same nine characters as "Continuum", the view centred with its margin, and labels right-aligned to their old widths. It should also check that the results hold the plain words "Line" and "Large Scale" with no blanks. With a stub translation that makes one option longer, both values should be padded to the longer width.